The framework's central object is called "Decoder", yet it is the control block that holds and drives every module: input, codec and output. The name invites confusion with the codecs, which do the actual decoding. Rename it everywhere, including the setup function and its header, so that the code and comments say what the object is.

Today the codec module header forward-declares class Decoder. Its comments say that instances read and seek the input through the Decoder they were created with. They also say a new codec is registered in buildDecoder (app/decoder_setup.cpp). The create callback in CodecModule takes a Decoder& decoder. Meanwhile the setup header's own comment says it "Creates the control block", and the runner's builder comment does the same. So the type's name disagrees with what the code calls it. A pure rename to ControlBlock fixes that. I rename the forward declaration, the create parameter (to control), and both comments. I also rename the builder type to ControlBlockBuilder and the setup files to control_block_setup.

The signature changes, so every codec's create lambda and every test that builds the object has to follow. The user-visible message "Cannot initialize decoder" stays as it is, since it describes the tool rather than the type. No behaviour changes. The tests only need to keep passing after the renamed build call, for example the MPEG codec description and session tests.